When the app connects to a unit whose lock hides its values and then goes offline again, the live settings from the offline session are lost. The panels, the graph and the lock are left with whatever the locked unit reported, not with the user's own work. Offline state should be put back as it was before the connect, the same way user programs already are.

The live settings' name has related gaps. It cannot be read. Storing a program does not carry the stored name over to the live settings. A device reset probably wipes the name.

Right now, storeProg packs both inputs into the target program and sets that program's name. It leaves m_currentName, the name of the live settings, unchanged, so after a store the live settings still go by their old name. There is also no accessor for m_currentName on the device interface, so the remote device and the UI cannot read it. In resetDevice the loop that blanks every program's name probably also overwrites m_currentName, since it runs over program 0 too. I'll copy the name aside before that loop and put it back afterwards. In storeProg I'll call loadNameFromProg(prog) once setProgName has run.

The bigger gap is on the remote side. Before a connect, the remote device holds only the user programs, block by block, and restores the ones the connection did not bring in whole. I can't do the live settings the same way, because they are not only the blocks of m_progs[0]. They also live in the m_in and m_out channel records, in inLink, outLink and linkMode, in the lock type and in the name. So I'll add a LiveState value to CLocalDevice that holds all of these, taken by liveState() and put back by setLiveState(). Being a plain value, the remote device can keep it beside m_offlineProgs.

setLiveState has to keep each channel's meter level as it is now, because levels come from the hardware and are not settings. It also leaves the lock alone, since the lock goes back through setLockType. It sends no notification of its own. The caller decides whether to send a refresh: it does so only when the unit's live settings had actually replaced the offline ones. The restore only applies when the unit's last reported lock hides values; otherwise the unit left real values behind and they stay. A unit that never reported a lock is passed as -1.

On the remote side, holdOfflinePrograms becomes holdOffline, and restoreOfflinePrograms becomes restoreOffline, taking the unit's lock and returning whether the live settings and the lock came back. Both need their header declarations updated. A test should connect to a unit that hides its values, then disconnect. It should check that output 1's gain box no longer reads as hidden and shows the offline value. The band table, the curve levels, the lock and the live name should all be the offline session's again.